When another device moves a folder elsewhere while a local edit to a file in it has not uploaded yet, the pull's folder deletion keeps the old folder because the file differs from the database. Once the file later arrives at its new place, the old folder is left behind empty here. The deletion should instead wait for the pending upload, so the moved folder ends up correct and the old one disappears.

In DeleteUnchangedFiles, when a file's MD5 differs from its database row's MD5, the code only logs the mismatch and erases the row from the list, so the file is treated as a local change and the folder is kept. When the edit is still waiting to go up, that is wrong for a moved folder. The upload targets the file by id, its retry learns where the service now has it, and the pull then carries the file over. Keeping the old folder leaves it empty locally. The deletion already has a way to wait, which is m_bNewFileToGoUp for new files not yet uploaded, so I reuse it. I ask the engine, through the optional isPathPending link, whether this path has an upload queued. A null link keeps today's behaviour.

The edge case is a folder that was really deleted elsewhere. If the upload stays queued past the waits, the folder should still end up kept with the edit. A test should cover both cases. In the moved case the deletion waits in the retry queue, the local tree matches the server's, and the old folder row is gone. In the deleted case the folder is kept with the edited file.